The placement tests are long and repetitive. Each one builds its own masks and parts and counts cells by hand, and much of that checking repeats what the pinned long seeded replay already catches. Meanwhile, some rules no seeded run reliably reaches have no test at all: when the collectors take their squares and pay for each cell, the unpaid cleaning of the spout row, and how far outside the grid a drop may fly before it is thrown away. I want this file cut down to the edge cases a seeded run seldom hits, with those missing rules covered precisely.

Right now the file has its own Placement fixture with a part() builder and a groundOf() counter, plus a solidMask() helper, and HitTest derives from it. There are about fifteen tests. Several check the same mask from slightly different angles: the full rectangle cell by cell, the 127/128 alpha threshold, negative corners, overlapping parts, blood pushed aside, and a forty-seed loop over where upward-pushed blood lands. The rotation tests are spread over five cases. Most of this describes behaviour that the Replay run exercises thousands of times. Once that run pins its state, any change to the order or arithmetic of a rule shows up there anyway.

So I'm merging rather than deleting coverage. solidMask and part move to the shared simtest fixture, because Replay builds its pusher and lid the same way and can use them too. Cell counting also needs a fixture helper taking type and optional owner; I'll check how the existing fixture counts blood before adding it. With those helpers, one stamping test does a lot. It takes a 10×10 mask whose first pixel is 127 and second is 128, and checks:
- 99 ground cells, with the first cell empty, the second solid, and state 3;
- the corner is the centre less half the size;
- the first part keeps contested cells, so the second gets 50;
- unstamping the first removes its ground without filling the second part's gap;
- a corner at trunc(-3.5) = -3 gives 49 cells;
- a part at x 300 is skipped, not wrapped, and stamps nothing.

The nowhere-to-go case loops over debug on and off. Only the debug run prints "Couldn't find a place", and both losses are counted, giving lost == 2. The right-edge path test keeps its point: the blood keeps column ≥ 256 but occupies the slot of (0, 62).

For rotation, one test covers:
- tiny angles returning null, and a null mask returning null;
- the quarter turn coming out 12 by 22, with roughly 200 lit pixels;
- the full-turn centre sampling source (10, 5) exactly at (11, 6);
- the 3000×40 mask keeping its area within 5%.

Hit-testing becomes a table of eight pixel positions: the centre and its four neighbours hit, the diagonals and a pixel two away miss. A part with no mask also misses. I'll lose the seeded below-or-left test and the falling-blood state checks, and I'm accepting that because the replay covers those paths.

The new collector test has to be exact without randomness getting in. I pack blood between walls at columns 37/54 and 201/218, over a floor at row 152, so nothing can move. I put one owned ground cell at (45, 145) inside the left square, and a strip of blood in row 0 from 85 to 165. For ten steps nothing is earned. On the eleventh step:
- the squares at columns 41 and 205, rows 141–150, yield 99 and 100 collected;
- there are 199 earnings calls;
- cleanedTop is 70, for columns 90 to 159, and the spout cleaning is unpaid;
- live blood falls by exactly 199 + 70.

If the walls leak, the counts drift, so the layout needs care. I also need to confirm the step's collector period and the column ranges against the simulation code before relying on them.

For drops, I spawn three splashes, move them to x 766.5, x −511 and y 721.8, each heading outward, and step twice. After the first step all three survive; after the second none do. That pins that the discard bound lies well past the grid edge and not at it. I won't assume the exact margin beyond what these positions show.

The tuple and pair cases need <tuple>. render/image.h, sim/placement.h, <cmath> and <memory> probably come through the fixture now, and I'll check that the file still builds. The Replay file changes alongside to use the shared helpers.